Opening a big JPEG in the viewer costs more than it needs to. The loader asks for a reduced decode sized to a box of about 0.7 of the screen. The JPEG is decoded at a DCT reduction, then resampled down again to the exact fitted size, even though the viewer scales whatever it draws. Each scanline is also decoded into a temporary buffer and repacked into our pixel format. For the viewer's load, I want the DCT-reduced pixels kept as they are, since they already cover the box. Thumbnails and TIFFs should still be brought down to the box. JPEG output should also go straight into the pixel buffer where the library allows it.

Right now `LoadImageNow` reads the target box and the thumbnail flag under the lock and decodes. When the result is scaled, it calls `FitSize` and then `Reduce`, whenever the fitted size differs from the decoded size. For a JPEG the decode already used a DCT denominator. Its output covers the box but is usually larger than the fit, so `Reduce` runs a second resampling pass. The viewer then scales the pixels again to its window, so that pass is wasted work and also costs some sharpness. The test photo is now 1800x1350. It should come back smaller than the file but at least box wide and under twice the box, with its aspect ratio kept. That only holds if the resample is skipped.

The resample is a correct default, since thumbnails want exactly the fitted size. So I am adding a per-load opt-in, `mKeepCoveringSize`, next to `mAllowEmbeddedThumbnail`. It is initialised to 0 in the constructor, and the viewer's `StartLoad` sets it before `Load`. It is copied under the lock with the other load parameters, because the decode runs without the lock held. Covering applies only when the file was actually DCT-reduced, meaning `d.mFileWidth != d.mWidth`, and when the row's type is `kTypeJPG`. A TIFF is read whole, so keeping it would mean keeping full resolution; it still goes through `Reduce`. A small JPEG decoded at full size also still gets fitted. I need to confirm that `RowForPath(path)` gives a valid row at that point in the load.

The second part is the scanline loop in `DecodeJPEGData`. It allocates a `JSAMPLE` row of `ow * comps` and converts each row into `uint32_t`. The pixel layout is A R G B from the high byte down. On a little-endian machine that is B G R A in memory, which is exactly `JCS_EXT_BGRA`, and libjpeg-turbo fills its alpha byte with 0xFF. So when `JCS_ALPHA_EXTENSIONS` is defined, the host is little-endian, and the output space is plain `JCS_RGB`, I switch to `JCS_EXT_BGRA`. This has to happen before `jpeg_calc_output_dimensions`. Each scanline is then read straight into `pixels` at its row offset. Grayscale and CMYK sources, big-endian hosts, and libraries without the extension keep the old buffered path.

I am keeping the two loops as sibling `while`s guarded by `direct` and `!direct`, so the existing conversion body and its cleanup stay untouched. The temporary row is allocated only on the indirect path. I still need to check that the later `delete[] row` copes with a null `row`, which it should if `row` starts out null.

The viewer test should pin down a few things. A reduced JPEG load in the viewer keeps a covering DCT size, strictly below the file size, at least the box and under twice it, with the exact aspect ratio. The reported image size, crop aspect and rotation should still follow the file's own dimensions.